Dead keys and the compose key give no composed characters when typing into the engine's windows on X. A dead acute followed by "e" should give "é", the way the user's locale composes it elsewhere. A sequence that composes nothing should give its keys as typed. Users typing accented text need this.

Today CMainClass::completeKeyEvent copies the engine's event, lets the X event filter rewrite that one copy in place, and posts it with postingCompletedKey set. That model allows only one event in and one event out. Composing breaks it. A press in the middle of a sequence should carry no character. A completed sequence may give text longer than one character. A sequence that composes nothing has to hand back several keys' characters before the press that ended it. So the filter now fills a vector of replacement events, and this function posts each of them through the device in order.

I fetch the device once, before setting postingCompletedKey. I keep the flag set across the whole loop so that none of the re-entrant events comes back to the filter. When the vector is empty, nothing is posted, but true is still returned, so the original event is swallowed. That is the behaviour I want for a dead key.

Tests should pin down the order of the replacements and the single-event case.